"Bónuszba" settles the bill and credits the customer's bonus as two separate steps. The credit is written only if the settlement afterwards looks complete. If the credit fails after a good settlement, the bill is paid but the customer gets nothing. A bill that another workstation changed in the meantime can also be settled from a stale screen. Settling and crediting should succeed together or leave nothing behind, covering the cash row, the settled lines, the customer's balance and the bonus log. The tests against the real server should prove this for each way it can fail.

Today `Bonuszba(asztal, chooser, pay)` takes a customer chooser and a settlement callback. It runs the callback, then checks whether the whole bill ended up settled, and only then writes the credit. The test for it has three rows: a real `sp_fizet`, no settlement at all, and a line settled elsewhere with a different bill number. It also checks that cancelling the chooser neither settles nor credits. All of this accepts that the settlement commits before the credit is even attempted. If the credit step then fails, the bill is closed in cash and the customer is never credited.

The cause is the split. The credit is a follow-up to a transaction that has already committed, not part of it. I want the credit to ride inside the settlement itself. The settling routine, `SzamlaRendez`, gets the credit as an extra action (`BonuszJovairas(ugyfel)`) and runs it in its own unit. Any failure then rolls back the cash entry and the settled lines too. I don't want a compensating "undo the settlement if the credit fails" step. It would be a second unit that can itself fail, and the "both or neither" promise would still hold only by convention.

The same unit should also check the bill the operator saw. The old state string from `SzamlaAllapot` is being replaced by `NyitottSorok`, the list of open line ids. So the test takes `NyitottSorok(1)` as the screen snapshot before anything happens at the other workstation, and passes it to `SzamlaRendez`. The old "not the whole bill" row becomes a general "the bill changed" row: another workstation adds a line through `sp_rendelsor`, and the settlement must throw `SzamlaValtozott`. A closed shift (`naplezar.lezarva='I'`) must throw `MuszakLezart`. Two rows force a database error inside the unit. One deletes the cash kind 'F', so the cash entry fails. The other deletes customer 2, so the credit fails. Both must surface as `DbHiba`.

For every failing row, the test takes a fingerprint of `rendelma`, `cassa`, `ugyfel` and `bonusz` after the interfering change and before settling. The same fingerprint must come back afterwards, which is the actual "neither" guarantee. For the good row, customer 2 with `kedv` 5 on a 2000 bonus amount goes from 200 to 300. The log holds exactly one row, "2|100|0|300|-". `cassa` holds one 2000 entry, and no open lines remain on point 1. `SzamlaRendez` needs `AktNap` and `AktMuszak` set, so the test sets them to today and shift 1.

Since one row deletes cassatip 'F', `init` has to put it back every time, with an `INSERT IGNORE`, so the other rows are not affected. The cancel-the-chooser case leaves this test because choosing the customer moves up to the window. There, a separate UI test picks the customer from the customer list. It runs "Bónuszba" once with the shift closed, expecting the "Műszak már le lett zárva" message and nothing stored. Then it runs it again on an open shift and expects the cash row and the credited balance. The header comment changes to state the new promise.

What else has to change, probably: every catch site of `SzamlaKozbenValtozott` and every caller of the old `Bonuszba` must move to the new types and entry point. I still need to check whether the test needs `Beall.h` only for settlement settings, and whether `SzamlaRendez` reads anything from `Beall` that the test should fix.